Several test files each build Intel HEX or S-record lines by hand, each with its own byte packing, checksum arithmetic and hex formatting. These copies can drift apart, and a mistake in one would quietly corrupt that test's fixtures. All tests should produce record text the same way, from one place.

In this loader test, hexRecord packs the length, the address high and low bytes, the type and the data into a vector. It sums them into a uint8_t, formats each byte with snprintf as "%02X", appends the two's-complement checksum and ends the line with "\n". Another test does the same with static_casts, pushes the checksum onto the vector and ends with "\r\n". An S2 helper elsewhere computes a one's-complement sum. That is the same logic written three ways.

I'll have hexRecord call the shared testing helper intelRecord(type, address, data) from plx71/testing/record_text.hpp and append its own "\n". Leaving the line ending to each caller keeps the CLI test's "\r\n", which is probably deliberate coverage of CRLF input. I'm keeping the local wrapper's (address, type, data) argument order so no call sites need to change. This file calls the helper unqualified, so I need to confirm it sits inside plx71::test or a using-scope, since the CLI test qualifies the call as plx71::test::. The shared helper should have a test that checks a known record's exact text, checksum included, and the loader tests should still pass as before.